The widget toolkit namespace is still called `ui`, which reads like a catch-all and is easy to confuse with Qt's generated `Ui` classes and with the other top-level groupings the code now uses, such as `engine`, `batch`, `settings` and `frames`. The toolkit is being renamed to `controls`, and the gallery list of filter templates still refers to everything through `ui::`. That covers its notify base, theme colours and font, skin images and translated phrases. It needs to follow the rename so it builds again, with no change in how it looks or behaves.

This file implements `CFilterList`, the gallery widget that lists effect templates. It reaches into the toolkit namespace in several places. The constructor derives from `ui::NotifyTarget(this)`. `LabelFont` and `paintEvent` build fonts from `ui::theme::UiFontFamily()`. Painting uses the theme colours `kPanel`, `kAccentDark`, `kTextDim` and `kThumb`. The group header and the cell background pixmaps come from `ui::Skin::Image` with `ui::img::GroupHeader`, `CellNormal`, `CellSelected` and `CellHover`. The empty-category hint and the context menu entries "Hide" and "Show All" go through `ui::Phrase`.

The toolkit namespace is now `controls`, so every one of those qualified names has to move over. The dialog, photo list and preview window are changing to `controls::` in the same way, including `controls::NotifyTarget`, `controls::Str`, `controls::Phrase` and `controls::QtNotificationSink`. If this file keeps `ui::`, it stops compiling once the old namespace is gone.

I could add a `namespace ui = controls;` alias, or a using-directive at the top of the file, and leave the call sites alone. That would let the old name survive and undo the point of the rename, so I'd rather spell out `controls::` everywhere. The other files add using-declarations for the `engine`, `batch`, `settings` and `frames` types they use unqualified. Here I don't need any: the only non-toolkit, non-Qt names in these hunks besides `Look` are `library::` types, which are already written fully qualified. The unqualified `Look::Selected` is presumably brought in by something earlier in the file, and I should check that its declaration still resolves after the move. This file still sits inside its own namespace, and I'll confirm that no unqualified call leaned on argument-dependent lookup into the old `ui` namespace.

I have to keep everything other than the qualifier exactly as it is: the pixel sizes 12 and 13, the DemiBold header weight, the rounded thumb radius of 5, the `-24`/`24` hint margins, and the phrase strings themselves. The strings matter most, because `Phrase` probably looks up translations by the English text, and changing even punctuation would silently drop a translation. The menu lambdas and their checkable state should also stay as they are.

The header should also stop pulling in the old toolkit headers by the old names. Its base-class list and member declarations need a look for any `ui::` mentions, since the constructor's base class and the declaration have to agree. It's worth a project-wide search for lingering `ui::` so that nothing else still depends on the old namespace, and to make sure no local `ui` identifier was relying on the name.

No new test logic is needed, since behaviour is unchanged. The build itself is the main check: the gallery must compile and link against `controls::NotifyTarget` and the skin images. A useful guard would be a rendering or smoke test that builds a `CFilterList` with an empty model. It should confirm that the "No templates in this category yet." hint still comes out translated, and that the context menu still offers "Hide" and "Show All" with the checked states taken from `ContextMenuAt`.